In the game dialog, the return read-out shows its text in the designed font whatever its width. A long figure or message that does not fit is clipped, so the user cannot read it. The read-out should stay legible: shrink the letter within reason, fall back to a shorter wording, and only cut with an ellipsis as a last resort. A screen reader and the tooltip should still get the full text.

Today SetReturnText takes a single string and puts it into the read-out as it is, in whatever font the skin designed. Nothing checks that the string fits the room the read-out has, so long returns get clipped. I want a pure helper, FitText, that takes the room in pixels, the designed QFont, the whole text and an optional shorter text. It returns the text and font to show, following a fixed order. First the whole text in the designed font. Then the whole text in smaller letters, down to 7 points. Then the shorter text (or the whole text if none is given) down to 6 points. Last, an ellipsis cut at 6 points. Keeping this outside the class makes it easy to test without a window, and I need the QFont include.

The dialog has to remember the designed letter in returnFont_. Otherwise every shrink would compound on the previous one. SetReturnText gains a defaulted shorter argument so existing callers keep working. The label gets the fitted text, while the tooltip and AnnounceReturn still get the whole text. Callers in ShowReturn that have a terser wording should pass it.

Tests should pin down several cases:
- a fitting text keeps the designed font;
- the 7-point floor for the whole text and the 6-point floor for the shorter one;
- an empty shorter falls back to the whole text;
- a very narrow room ends in an ellipsis;
- a designed font already below 7 points is handled sensibly.